Message senders across the editor and game code each pick the payload type by hand, for example a std::string for MSG_REMOVE_GAME_OBJECT. Nothing stops a sender and a receiver from disagreeing about that type. Editor pages also keep their own copies of special type names such as "DUMMY" and "Robot". Each message ID should fix its payload type in one place, and these shared names should live in one place too.

Today DeleteObjectType builds Message<std::string> with MSG_REMOVE_GAME_OBJECT and sends it through m_link. The payload type is spelled at the call site, so a typo there would compile and fail only at dispatch. Other senders work the same way: MSG_ADD_COMPONENT carries a StreamMap, MSG_REMOVE_COMPONENT a pair of string and ComponentIndex, the fog and fade messages a float, and the editor mode message a bool. I want each message ID mapped to its payload once, so that a call only names the ID, for example MessageOf<MSG_REMOVE_GAME_OBJECT> remove(type). A traits header that maps ID to type does this better than comments or per-file aliases, because the compiler then rejects a wrong argument. The constructed object must keep the same message type as before so that m_link.Send and the receivers' casts still match.

This file also holds its own kDummyType. The component page uses the same name, and the level editor state uses "Robot" literals. I want these in one shared editor header. I still need to check that the header defines kDummyType as "DUMMY" and that kRobotType matches "Robot". The level editor state now reads the file dialog service from a member instead of a global set through SetFileDialogs, so its callers probably need a look. A test should send each converted message and check that the receiver reads the same payload as before.